The engine test that kills a container and then force-removes a running one fails on slow, overloaded machines. There, the engine reports that it sent the kill signal but did not receive an exit event in time, even though the kill did happen. The test should tolerate this known engine answer and still confirm that the container ends and is removed.

Right now, KillsWaitsWithALimitAndRemovesByForce calls container_kill and then container_wait with a 20-second timeout, expecting status 137. Later it calls container_remove on a sleeper that is still running and relies on force to stop it. Both the kill and the forced remove make the engine send a signal and then wait for the container's exit. I believe that wait is about 10 seconds. When a starved host takes longer, the engine raises a DockerError ("tried to kill container, but did not receive an exit event") even though the signal was delivered. The test then fails for a reason unrelated to the client.

I don't want to drop the kill or retry it. Instead I'll catch DockerError around container_kill, assert that its message contains that text so other errors still fail the test, and let the wait that follows prove the kill worked. That wait's timeout goes up to 60 seconds so slow machines have room. For the remove, I catch the error, check that it contains "did not receive an exit event", wait up to 60 seconds for the container to stop, then remove it again. The existing checks stay: status code 137, a second kill throwing DockerError, and inspect throwing once the container is gone.